When a host plays with two or more remotes, a late answer to an earlier round, or a mover's next message, can be counted as an acknowledgement for the current round. The host then runs a round ahead for good. Each remote that was asked should answer the round under way exactly once, and only that answer should count.

Today CountAck clears acked_ when AckCount is at or below 1. It then rejects a socket only if that socket's last acknowledged code equals the current NetState. So an earlier "LO" from Bob arriving during a deck round can count, and so can one remote answering while another is still silent. With more remotes this lets the host get ahead. My fix is for the host to record which code it is waiting for and which sockets it asked, at the moment it starts the round. For broadcasts, NetBroadcast can do this from the tag of the line. SendLayout doesn't broadcast, so it has to call AskForAnswers(NetLayout, 0) itself.

AskForAnswers marks every socket with State 7. SendLayout, however, skips any joiner that has no seat yet, or whose State is 0, so I must clear asked_ for that socket there. Otherwise its missing answer would stall the round, and its answer, which comes later after its name, would be counted.

The test should pin down that a stray LO from Bob during a DK round leaves AckCount at 2, and that a second DK from Ann doesn't stand in for Bob. I also want to extend the whole-game test to four players.